The byte-input convolution (the first layer, "conv1", with 24 output channels) is slow. It pads every kernel-row run of K*D taps up to a multiple of eight and takes dot products per output channel. It also converts bytes to floats in a scalar loop. Make narrow layers of this kind faster on both the portable and AVX2 paths, with results unchanged.

Today ByteConv converts each band row with a scalar loop. For each kernel row it emits one Seg of `run` floats, where `run` is K*D rounded up to eight with zero-padded weights, and then calls cnn_kernels::ops().dot_positions. For K=7, D=3 that is 21 taps padded to 24. The dot form also reduces every output channel with a horizontal sum. With few output channels, that waste and those reductions cost a lot. When count_out is a small multiple of the vector width, an outer-product form fits better. Each tap broadcasts the input and multiplies it by nq vectors of weights into accumulators, so it needs no padding and no horizontal sum. The weights are repacked tap by tap, and each Seg's w_off then counts taps. I'll add OuterPositionsFn and BytesToFloatsFn to Ops, along with a `width` field. The caller picks the outer form only when count_out % width == 0 and nq is between 1 and 3, and otherwise keeps the padded dot path.

Both engines need the new entries, and the header comment should note that the portable set is SSE2. Width differs between the SSE2 and AVX2 sets, so whether a given count_out qualifies depends on the engine. The byte kernel test should add a case with 8 output channels and a partial valid width, and both the outer and dot paths should still match the reference.